When the analysis runs on more than one thread, the form stops painting until the run ends. Clicks and keys given meanwhile wait in the queue and are served afterwards: they can start a second run or move a chosen file back. Closing the window from the window manager during such a run is not handled in a defined way either. The wanted behaviour is that a threaded run keeps the form painting and drops any input given during it. A close asked for during the run should wait until the run, and any message box it ends with, are finished.

Today OnAnalyze calls m_engine.Run with request.threads from AnalysisThreads() and simply blocks in it. Each head found goes to m_listFunctions.AddString as it arrives. The side-by-side waiting loop polls sources.StopNow every 20 ms and does nothing for the GUI. So with several jobs the event loop is starved for the whole run. Nothing paints, and every input event queues up and is delivered the moment OnAnalyze returns. The Analyze button's click then starts another run, and a double click on the chosen list takes a file back out.

The waiting thread has to serve events, but only the harmless ones. The code already has the right piece: the progress dialog's InputBlocker sets aside mouse, key, wheel, shortcut, context-menu and close events of every window but one. I'll move it to its own header, with a choice of whether closes are refused or deferred. Then a busy-wait object can pump events behind it, called through a whileWaiting hook that WaitFor invokes at most about every kPoll. Pumping freely with processEvents would re-enter handlers. Moving the run off the GUI thread would break the promise that the sink's calls come on this thread in file order. A single-threaded run keeps its old behaviour and paints only the status line.

Closes need care. A close from the window manager during the run must not tear down the frame under the running handler. It should be remembered and carried out once CallWndProc's dispatch depth falls to zero, by posting the close to the event loop. Painting during the run also makes per-head AddString costly, since the list lays out again after each one. Heads therefore gather in m_pendingHeads and are flushed when they reach the list's current count, once more at the end, and also on bad_alloc so that what was found stays. OnAnalyze has to clear m_pendingHeads when it resets the list.

The test needs proof that painting happened during the run, not after it. A gated rule set wraps ClassicRuleSet and makes the first file's analysis wait on its worker thread until a paint of the form is seen. The wait is capped at a minute, so a form that never paints fails rather than hangs. A 5 ms timer keeps calling update() on the window, and an application-wide event filter reports paints to the gate. Reads() returning (1, 1) then means the file was read once and went on only after a paint. A second read would mean a second run was started.

Before clicking Analyze, I'll post a press and release on the button, a space key, and a press, release, double click and release on the first chosen item. The chosen list must be unchanged, and a processEvents after the run must not revive them. The run must still list 40 functions, the last as "<…/f139.fnc>f39", with "40関数" in the count.

For the close, I'll remove the last file and post a QCloseEvent to the window handle, then run again under a MessageBoxAnswerer. The answer must be that the path "was not found.", and the gate must report (2, 2). The form must have been visible when the box showed and still be visible afterwards, with 39 functions and the status "gを追加中。". Only then should the frame go, checked with QTRY_VERIFY. cleanup() must unset TOLVANE_JOBS so that later tests run on their own defaults.